A receive of events with a time-out blocks a handler thread and holds one of the HTTP API server's few request slots for as long as it waits, up to a minute. A handful of clients long-polling for events can therefore crowd out every other request. Waiting receives should no longer tie up a thread or a slot, so many clients can wait at once while other requests are still answered promptly. Events must still arrive at once, and an ended wait must still end the receive.

Right now `CEventsReceiveCommand::execute` hands everything to `CApiEventQueue::receive(minTimestamp, timeoutMs, result, &api_client_gone)`. That call parks the handler thread on the queue's condition variable until a post, `endWaits()`, the time-out or a client hang-up. The slot is held throughout. The server is gaining a way to park a request without a thread, which the command can use through `api_can_park()` and `api_park()`. So when the time-out is positive and parking is possible, I turn the wait into pieces. I take a ticket from `beginWait()` before I collect, so a post that lands between the collect and the park is still seen. I answer at once if the collect already matched. Otherwise I park with a deadline clamped to `maxReceiveTimeoutMs`, with a `ready` check that asks `checkWait(ticket)` and a `finish` that builds the reply. I keep the blocking path for a zero time-out and for when parking isn't available, rather than dropping it.

`ready` and `finish` run separately, so a shared flag carries over whether the queue ended the wait. In that case, or when the server itself ends the park (probably on shutdown), the reply is an empty array, as a blocking receive gives on `endWaits()`. Otherwise `finish` collects again. `checkWait` clears the unseen-post flag just as a blocking receive would. Tests should pin down several things. Many parked receives must not delay a timestamp request. A post must wake a parked receive promptly. `endWaits()` must yield an empty array. Kept-alive connections must still get one whole reply per request.